The benchmark programs each parse the same command-line options (work folder, run count, photo count, file count) with their own copy-pasted loop, and their bounds and defaults drift apart. The search benchmark should read its options the same way as the other benchmarks, keeping its current defaults.

Today the search benchmark's main walks QCoreApplication::arguments() in pairs. It sets work, which defaults to a temp folder named pixoria-search-bench. It sets count, defaulting to 1000 with a floor of 1, and files, defaulting to 100000 with a floor of 2. The thumbnail, runtime and imaging benchmarks each have their own near-identical loop, so a fix or a new flag has to be made four times. The limits already differ: thumb clamps count to 1..100000, and runtime clamps it to runtime::kMaxImages. I move all four onto one shared parser that takes per-program defaults (work, runs, count, files) and returns a struct. Each main then copies the values into locals, so the rest of its code stays as it is, except that runtime and imaging replace their global g_runs with a local runs.

Program-specific limits stay at the call site, as runtime does with std::min against kMaxImages. I still need to check that the shared parser keeps the floor of 2 on files, which makeTree probably relies on, and the floor of 1 on count. The search benchmark passes 3 for runs even though its old loop never read --runs. A test should pin down the defaults when no flags are given, the overrides for --work, --count and --files, the lower bounds, and that a trailing flag with no value is ignored, as the old pairwise loop did.